Posting still takes the posting data as a separate argument, apart from the entry state. The screen therefore has to keep that data in step with the entry by hand. The posting data should live in the entry state, so the delivery posting and the other postings read everything from the state.

At present the delivery-note tests call Lancar_Entrega with two arguments: f->Estado() and the TDadosLancamento built by f->Dados_Lancamento(). In the other suites, Lancar follows the same pattern with (estado, dados). The entry state now holds the posting data as estado.Dados. Fields such as HoraLancamento, DocumentoFiscal, Cliente, CodigoFornecedor and DevolucaoCFOP move onto the state itself. Because of that, the extra argument is redundant and can fall out of sync with the state. I am dropping it, so Lancar_Entrega(estado) and Lancar(estado) read from estado.Dados. I am not keeping an overload that copies the data in, because that would keep two sources alive.

In these two delivery tests, the fixture's Dados_Lancamento() still builds the data. I assign that result to f->Estado().Dados just before each posting, inside the transaction scope. Each test's expectations stay the same. The first expects an empty error and a committed transfer line. The second expects "--ERRO DEFAULT" when saving the client fails, the "cliente bloqueado" message, and no cartel row for tel_nota 312. Together they pin down that the data taken from the state gives the same outcomes as before.